The Dirichlet-process mixture chain can stop partway through a run. Under a vague prior the gamma draw for the concentration alpha sometimes underflows to zero, and the next sweep then fails. Alpha must stay strictly positive so long chains complete. Separately, error messages that print parameter values with %g should show them the project's usual way, so NaN reads as "got NaN".

When there is one cluster, alphadpm draws the concentration as rndg_(shape) / rate with shape equal to alphashape, which is 0.01 under a vague prior. R's gamma generator returns 0 for such a small shape about once in a thousand draws. Dividing by the rate can also push a small draw below the normal range. A zero alpha stops the next sweep. A subnormal alpha has a reciprocal that is not finite. I want a rate-taking helper, rndgpos_(shape, rate), that wraps rndg_(shape, rate). When shape > 0, rate > 0 and rate is finite, it raises any draw below DBL_MIN to DBL_MIN, whose log and reciprocal stay finite. Every other draw, and the sequence of generator calls, stay exactly those of rndg_, so seeded runs do not shift. Clamping inside alphadpm would hide the rule in one caller, so I put it beside the other draws.

The rndgale1_ error formats its shape with %g. I am switching it to fmtnum_ from the toolkit header and including that header. I am doing the same for the prior checks in dpmchain_. Tests should check that a NaN shape yields "got NaN", that a positive-shape draw is never below DBL_MIN, and that ordinary draws match rndg_.